When a teacher names a class with an ampersand, such as "Klasa VI A&B", the page tab created for that class at setup does not show or announce the name as typed. The tab bar treats the "&" as a keyboard-accelerator marker, so the character disappears or underlines the next letter, and a screen reader reads a different name. Class tabs should show and speak the label exactly as typed, and the label should still be saved unchanged in the school's settings file.

When setup is accepted, the test of school creation collects the page captions with tabText and compares them with "Liczba klas", the class labels and "Szkoła". That only checks the string the code handed to the tab widget. It does not check what the user sees or what assistive technology reads. QTabBar treats a single "&" in tab text as a mnemonic. So a label like "Klasa VI A&B" probably loses its ampersand on screen and in the accessible name, even though tabText returns it unchanged.

I want the test to check the name a screen reader gets. I fetch the tab bar's QAccessibleInterface with QAccessible::queryAccessibleInterface, check that it exists, and read each child's Name. That value reflects the mnemonic handling, which tabText does not. The production side probably needs each class tab to carry its literal label, perhaps as an explicit accessible tab name the way the chart window now names its tabs. It may also need the displayed text escaped so the "&" is not taken as an accelerator. That part of the setup code still needs a look. If the caption is stored escaped, tabText would no longer equal the label, which is one more reason to compare accessible names.

I add an "ampersand in a label" row: one class, "Klasa VI A&B" with 20 pupils, and no existing directory. The expected ini bytes keep "Etykieta=Klasa VI A&B" verbatim, so any escaping must stay out of the saved settings. The other rows run through the same accessible-name comparison. This also checks that ordinary and Polish labels come through unchanged.